The gang-run command, which drives several serial ports at once, is tied to POSIX in its own source. It polls raw file descriptors, uses a Linux event-fd helper, constructs the POSIX serial device by name and calls isatty itself, so it cannot be built for another platform without rewriting it. Its closing error line also seems to name the port twice, since the port's status message probably names the device already. The command should keep its behaviour (stop on a signal, redraw status lines, report results) while depending only on platform-neutral pieces, and print each port error once.

Right now runGang blocks its main loop in ::poll on three descriptors: the stop-signal fd, an EventFd that job threads bump when they finish, and the console's wake fd. A 100 ms timeout keeps the status lines redrawing. The loop counts finished jobs by adding what done.take() returns, which relies on the event-fd counter semantics. It also creates a PosixSerialDevice for every GangJob, checks ::isatty(STDOUT_FILENO) for the live console, and takes tooLargeLine from firmware. Each of these pins the file to one platform.

Base already provides a Notice and StopSignals::waitForSignalOr for a single notice. I'll add a variant that waits for a signal or any of several notices, with a timeout. The gang loop then becomes a call to signals.waitForSignalOrAny with done and console.notice() and 100 ms. GangConsole exposes its wake as a Notice instead of an fd. I'll also use base::stdoutIsTerminal and serial::makeSystemSerialDevice, and take tooLargeLine from jobs, where it now lives together with filePathFromEdit. An obvious alternative is to put #ifdefs around poll here, but that leaves the platform split in the CLI. The waiting really belongs next to the signal handling, which is already platform-specific.

The counting needs the most care. A Notice is a set/clear flag, not a counter, so reading it can't tell me how many jobs finished. I'll keep an atomic finished count that each job thread increments before it calls done.notify(). The loop condition reads that atomic, and after each wait the loop calls done.reset(). A notify that lands between the wait returning and the reset does get cleared. That is harmless, because the increment came first and the next loop check sees it. At worst, one extra 100 ms tick passes before the exit. The console notice is still cleared by show(), which runs on every pass.

Signals work as before. Only the first signal is recorded and stops every slot, and later ones are ignored. The new wait retries on EINTR. On any other poll error it throws instead of silently leaving the loop, which the old code did with `break` while job threads were still running. I think failing loudly is better. The timeout is clamped to int for poll, and a negative timeout means wait forever.

The final port-state error now prints only the status message, without the comText prefix, because that message probably already names the device. I need to confirm this on every path that sets the port status, so a failing port still gets identified. The JobResult line keeps its comText prefix. Other users of tooLargeLine and filePathFromEdit, such as the hex-info command and the firmware download code, must switch to the jobs versions. The text of the too-large line must stay the same.

Tests should pin down a few things. A gang whose jobs all finish must leave the loop and report each result, including when several jobs finish at almost the same moment. A stop signal during a run must stop every slot and give the signal's exit status. A port failure must be reported once, with the device name appearing a single time. The too-large file message must keep its wording. The live console should still redraw while jobs run without producing output.